Several of the test files carry their own copies of the same small helpers. Each defines a private readAll that reads a file whole, and each seeds the settings database so that port 1 is remembered. The end-to-end test and the fault-row test each build their own "supply behind a stable path that can be pulled and replaced" fixture. The copies have started to drift: one fixture sets QVR_COM1 and remembers the port, while the other leaves that to each test. I want one shared version of each helper, used the same way everywhere, so a change to how a supply is plugged in or a port is remembered is made once.

In this test file, readAll opens a file read-only and returns its bytes. It ignores whether the open succeeded, so a log that does not exist yet reads as empty, and the QTRY polling loops rely on that. seedPort opens the Database under the given dir and calls SettingsTable::RememberPort. The PluggedSupply struct holds a QTemporaryDir with a ttyQVR path and an rx.log. Its constructor sets QVR_COM1 to that path and seeds port 1, and plugIn drops the old SimProcess, starts a new one with the given arguments, and relinks the path to the new device. The fault test's Line struct repeats most of that, but without the environment and database setup, which its test body does by hand. The WindowFixture's rememberPort and the child's saveForever each open the database and remember the port again.

The fix is to move these into shared test support and delete the local copies. The fixture header already exists, so I'm adding RememberPortIn(dir, port) there and rewriting WindowFixture::rememberPort as a one-line call to it. PluggedSupply moves into its own header, because the fault test needs it as a base class for Line. Line then inherits dir, path, log and sim, and its plugIn only supplies the fault arguments to PluggedSupply::plugIn. A shared ReadFile replaces both readAll copies. It has to keep the current behaviour of returning an empty array when the file is missing, or the polling checks would change meaning. I'll check that where it is defined.

I could have left Line alone and shared only the file reader. But the fault test's hand-written QVR_COM1 and RememberPort block is exactly the drift I want gone. Inheriting means every Line sets the environment and remembers the port in its constructor, just as PluggedSupply already does here.

One ordering change needs care in the fault test. Today it plugs in first and then sets QVR_COM1 and seeds the database. With inheritance, both happen in the base constructor, before faults is assigned and before plugIn runs. That should be harmless, because nothing reads the variable or the database until SerialComm1 and the window are created later. The log path stays dir.filePath("rx.log"), and the sim still starts with "--log", log, so the fault checks read the same file.

Other details to keep straight. startQvr now calls RememberPortIn(dir, 1) in place of seedPort, with the same effect. The SimProcess include here is no longer needed once PluggedSupply.h is included, but startQvr still takes a SimProcess and the tests still build one directly. That means PluggedSupply.h has to bring in SimProcess.h, or the include must stay. The header also needs QTemporaryDir, QFile and <memory>, and it should pull in the declarations of RememberPortIn and ReadFile. The supply test still opens the Database itself to check the remembered port afterwards. That is a check, not seeding, so it stays.

No new test is needed, because this is a refactor. The existing tests have to pass unchanged: reconnection after the supply appears, polling resuming with at least three GETDs, the CSV recording growing to at least four lines, the clean SIGTERM shutdown log, and every fault row. I'll run the fault suite in particular, since its setup order moved.